When a scenario is saved and loaded again, a Varnell launcher loses its timeline. MET, the launch command and the time since staging are not saved, so after a load MET counts from the load, a launcher left on the pad needs B again, and an upper stage with its fairing on runs its timeline again, dropping the fairing later than it would have. The booster's airspeed sampler also starts over, so its acceleration limit loses a measurement. A reloaded flight should go on exactly as if it had never been saved. Older scenarios without this data must still load as they do today.

Today the launcher's scenario block carries only CONFIGURATION, FAIRING, the manifest and the host's default state. Everything time-based is rebuilt from guesses. SkipPassedTimeline looks at the upper stage's tank and fairing and sets stageTimer to kIgnitionTo or kJettisonAfter. TakeUpFlight, run at the first step while justLoaded is set, treats a launcher moving through the air as launched and starts MET again from the load. The AirspeedSampler's first sample after a load only records. These guesses work, but they shift the events, and the header comments and the test notes even describe the pilot having to work around them.

I want to save the timeline itself: MET once launched, stageTimer on the upper stage, and the sampler on the full stack. These are the states where each value means something. Reading MET back also means setting launchCommand, because a saved MET only exists after B. The sampler cannot be saved as its lastSampleTime, because the simulation time starts again at 0 with every load. I save the time since the last sample instead, and the airspeed from that sample once one has been taken. A sampler that has not sampled yet writes one number and reads back as not sampled. Each number is written with 17 significant digits, so that the double reads back as the same double. A test can then match values to the last bit.

The clock restart brings up a subtler problem. Sample compares simt minus lastSampleTime with kSampleInterval using <=. Ten frames of 0.02 s do not add up to exactly 0.2 in floating point, and whether the result lands just above or just below depends on how large the clock is. After a reload the clock is small again, so samples could move by a frame compared with an unbroken run. I add a tolerance, kClockRounding of 1e-6 s, to the comparison. A difference within that of the interval then counts as the interval, and samples fall on the same frames whatever the clock reads. The tolerance is far below a frame, so real timing does not change.

Parsing needs care. Today only the first letters of a key are compared, and FAIRING lines stay out of the host's parser. The new keys should match only as whole words, in any case, so that "MET2" is not taken as MET. Their numbers must read whole: the right count, finite values, and nothing trailing. A line that fails these checks goes on to the host's parser. The scenario checker can then report it as a line no reader takes, and does not silently drop it. Lines that are read stay out of the host's parser, so a saved scenario checks clean.

Old scenarios still need the inference. So SkipPassedTimeline and TakeUpFlight remain, but only for a block read without its timeline. justLoaded should be set only in that case, and the comments on both functions, on justLoaded and on the members need rewording to match. SaveState writes the timeline keys along with the launcher's own keys.

The test should fly one launcher just past liftoff and one on its upper stage for 600 steps, then save. The saved text should hold MET, SAMPLER and STAGETIMER with the exact digits, and the checker should report no errors. A second case should feed malformed lines: MET with a trailing unit, STAGETIMER with no number, and MET2. Each should be named as unread at its line number.